Cancelling a TIFF decode does not always stop promptly. Once the planes are read, the steps that turn them into eight-bit levels and then into RGBA run over the whole picture without checking for a cancel. On a very large image the user can press cancel and still wait a long time. A cancel should be heard at any point in the read, not only between strips or between whole steps, and the read should then end with "Cancelado". The watch should also not be asked again once it has said stop.

Today read_opened checks watch.stop() between planes and once before composing, but to_eight_bit and compose_rgba each run to the end once started. For a plane of hundreds of megabytes that is a long stretch where nothing can cut it short. to_eight_bit also allocates its output vector sized and zeroed up front, and clearing that much memory is time nothing can interrupt either. The media helpers are gaining an optional Stop argument that is asked between pieces of a few megabytes. Once it says stop, the result comes back short. So in read_opened I build a Stop from the watch and pass it to both to_eight_bit calls and to compose_rgba.

Because a stopped call returns a short result instead of an error, read_opened has to look at the watch again afterwards. The existing checks at the top of the next plane's iteration and before composing cover to_eight_bit. compose_rgba is the last step, so it needs its own check right after it, or a truncated rgba would be returned as a picture. I would rather pass a callback than have the helpers return an expected. It keeps them usable without a watch, through the default empty Stop, and leaves the single "Cancelado" path in read_opened.

There is a catch. The watch is now asked at many more places, and some of them (after compose, or in the next loop iteration) come after a helper already saw stop. If the user's cancelled callback is a counter or anything not idempotent, asking again after stop could change the answer or simply go against the contract. So in read_tiff I wrap the caller's watch in a latched DecodeWatch. It keeps the caller's holding, and its stop() returns true forever once the underlying watch.stop() has said so, without calling it again. The wrapper is handed to read_opened, so every inner check sees the latched answer.

The test should sweep the cancel point over every ask from 1 to the full count. For each one, read_tiff must fail with text "Cancelado" and fallback false. The callback's counter must equal exactly the point where it said stop, which pins the latch: no ask after stop, and no silently finished picture.